Today `tlm plan` will only take new titles from a text file passed with `--titles FILE`, one title per line. Many folders already hold MP3s whose tags carry the track number, title, artist and so on. For those, writing a titles file by hand is busy work and easy to get wrong.

I want `plan`, and `rename` with it, to be able to build each file's title from that file's own tags, using a format such as "%track% - %title%" given with `--titles-from-tags FORMAT`.

Exactly one of the two sources must be given. If both or neither are given, the command should fail with a clear usage error. The usage and help text should describe the new choice.

At present `BuildPlanRequest` requires `--titles` and throws a `UsageError` if it is missing. It then decodes the text source with `DecodeTitlesText` and reads the folder listing. It splits the text with `SplitTitleLines`, capped at the listing's count. When the file has at least as many lines as there are files, it sets `TitleCount` from `CountTitleLines`, so that extra lines are counted but not kept. A titles file is the only way titles get into the `PlanRequest`. So a user whose files are already well tagged has no way to say "use what the files themselves say".

I want a second source, `--titles-from-tags FORMAT`. It becomes a value-taking entry in `PlanOptionRules`, and the two sources exclude each other. Both present is a usage error, and so is neither. I keep those checks ahead of the trim parsing and any file reading, so a bad combination fails before touching the disk. The titles file is decoded only when `--titles` is given, and otherwise stays an empty string. I also read `CurrentDirectory()` once and reuse it for the directory path and the listing, rather than calling it twice.

For the tag path, I build full paths by joining `Listing.Directory()` with each name from `Listing.Names()`, in listing order. Keeping that order matters, because title i must pair with file i just as a line from the file would. I hand the format and the paths to `TitlesFromTags` from `session/TagTitles.h`. It returns one title per file, so `TitleCount` is simply the vector's size.

I could instead turn the tag titles into a block of text and push it through `SplitTitleLines`, reusing the existing code path. I don't want that. A tag value containing a newline would split one title into two and shift every pairing after it. The "lines past the listed files" count also has no meaning when titles come one per file. So the existing splitting and counting stay only under `if (titles)`. Whatever follows, such as the `--clean-titles` preview and duration comparison, probably works the same because it only sees `TitleLines` and `TitleCount`. I should check that nothing downstream assumes the titles came from a file.

Several other places must change with this. The `plan` usage string needs to show "(--titles FILE | --titles-from-tags FORMAT) DIR", and the `rename` command's usage needs the same. The shared help text for the titles option must stop calling `--titles` "required" and must describe the placeholders `%track%`, `%title%`, `%artist%`, `%album%`, `%year%` and `%disc%`. It should also say how the track number is padded: two digits, or three from 100 files. I still need to check that `rename` builds its request the same way and gets the same exclusivity rules. I also reflow the option table one rule per line so the longer name fits.

Tests should pin down several things. The abbreviation `--t` must now report as ambiguous among `--trim-left`, `--trim-right`, `--titles` and `--titles-from-tags`, and the existing spelling test needs that updated message. Passing both sources must give the "exclude each other" error, and passing neither must give the "--titles FILE or --titles-from-tags FORMAT is required" error. A tagged fixture folder should show titles assembled in listing order, with the track-number padding the help promises.